Answer widgets such as the math input currently expose their state to QML as free-form strings ("showing", "answering", "answered", "revealed"). A typo in a QML comparison fails silently. QML should instead switch on a typed, enumerated state that it can check, used the same way across all answer widget view models.

Today MathInputViewModel publishes stateName as a QString property notified by stateChanged, and QML compares it against literal strings. The fraction widget and the shared AnswerViewModel do the same. Nothing checks those literals, so a misspelled state name just never matches. I want a registered enum, AnswerState.Kind with Showing, Answering, Answered and Revealed, declared as a Q_NAMESPACE with QML_ELEMENT in ZudoVireView. I also want a single answerState() mapping from ScoredWidgetState. Then every view model exposes the same typed property, and QML writes AnswerState.Revealed. I keep stateName() as a plain method, because messages and tests still use it. I could keep the string property next to the enum, but then QML would have two sources for the same value, so I replace it.

In this class the property becomes answerState. It is still notified by stateChanged, and answeredCorrectly does not change. Every QML file that reads stateName has to move to answerState and the enum values, and that needs a search. A test should check that each ScoredWidgetState case maps to the matching enum value. It should also check that the property changes together with stateChanged.